Today a download only lands in the local archive, and a team that shares a server has to run archive sync by hand afterwards. Downloads, and watch visits, should push the archive on to a team's server when it answers. When it does not answer, they should say so once and keep the data locally. The server should be settable with --sync or a "Sync" entry in Settings.ini.

The download options struct holds where the local archive is (archiveAt) and the instrument name, but nothing names a second archive to sync into. The option declarations list Export, Plot, Map and Fast, each a factory returning an Option<DownloadOptions>, so watch can Lift them. I add a syncTo string beside archiveAt and declare SyncOption() alongside the others. That way the download table and the watch table share one definition, rather than watch parsing its own flag. An empty syncTo means falling back to the "Sync" setting. That setting is read in ReadDownloadSettings, and if it is also empty there is no sync at all.

The session runner syncs only when at least one download started and the run was not interrupted. A failed sync is printed and never changes the exit status. Tests should pin down three things: --sync sets syncTo, its --help line appears in both tables, and an empty value leaves the Settings.ini default in force.